The platform layer has no way to read a monitor's EDID block by its device path. Code that wants more than the summary IDs from the target device info, such as real preferred timing, cannot get it. Add EDID reads to the platform interface. Tests need that read to work through the fake platform, and they need to be able to script particular EDID bytes per path and check which paths were queried.

The Platform interface is gaining a pure virtual GetMonitorEdid, and SimulatedDisplays answers it by building a 128-byte block for a connected target whose device path matches. FakePlatform currently only logs and forwards display-config calls, so I need an override here. Tests want two things from it: a record of each queried path, and the option to replace the simulated bytes for one path. So under mu_ I push the converted path onto edidQueries and copy any entry found in edidBlocks. Then I release the lock before doing any work with the copy. When nothing is scripted, I defer to SimulatedDisplays::GetMonitorEdid, so unknown paths still come back as ERROR_FILE_NOT_FOUND from the simulation.

The scripted path must follow the same contract the interface comment describes. A null size, or a non-zero size with a null buffer, returns ERROR_INVALID_PARAMETER. A buffer that is too small returns ERROR_INSUFFICIENT_BUFFER, with the real size written back first, so that a size query using zero works. The check is strict less-than, so an exact fit succeeds. An empty scripted vector counts as "not scripted". QueriedOnly also needs to forward the call. Tests should pin down the size probe, a too-small buffer, scripted bytes taking priority, and the query log.